The interface probe keeps the detected interface (USB, parallel or none) in a file-level global, apart from the session it serves. This hidden state lasts across sessions and tests, and callers cannot see which session it belongs to. Tests that want a fresh probe have to call a reset that works on that global. The probed interface should belong to the session that uses it. It should still last for the life of the library, and the probe, the scanner-type lookup and the reset should take the session they act on.

Right now `Get_InterfaceType` caches its result in a namespace-scope `g_interface`. On the first call, or whenever the cache holds neither the parallel nor the USB value, it asks the USB interface first and then the parallel port. Once one answers, that value is returned from then on. `Get_ScannerType` calls it to decide whether to set the parallel-port scanner type, and `ResetInterfaceProbe` clears the cache and sets the scanner type back to undefined. The session struct already holds the rest of the per-library state, so this global is the odd one out. Moving it onto `Session` as `interface_kind` keeps that state in one place.

I am passing `Session&` explicitly instead of having the probe fetch the current session itself. That keeps the probe free of the module-level accessor, and callers already have a session in hand: `OpenSteps` uses `s`, and the tests can pass `CurrentSession()`. The field has to be documented as outliving a single open and close. It must not be reset on close, or the probe would run again on every open. The scanner type itself still sits behind `ScannerType()`/`SetScannerType`, and I am leaving it there for now. The reset still clears both the interface and the scanner type.

Every caller has to change: `OpenSteps`, and the USB session tests that call the reset and the probe. `CurrentSession` probably moves out of the session header into an API header, so the tests need that include. Tests should pin down two things. With both interfaces attached the probe answers USB and the scanner type is 6. After a reset, the next probe really runs again against the now-detached parallel port and picks USB.